The Windows platform code repeats the same hand-written loop in two places to strip the trailing line break, spaces and full stop from system error messages. The POSIX profile reader has its own private trimming helper as well. Casts between `wchar_t` and `char16_t` strings are also spelled out by hand throughout the Windows code. I want trimming to be one shared, tested piece of behaviour, and the wide-string conversions to read the same way everywhere. Error texts and profile parsing must behave exactly as they do today. This is cleanup so the next person does not add a third copy or a subtly different cast.

Today `SystemErrorText` builds a `u16string` by reinterpreting the `FormatMessageW` buffer with the returned length. It then pops characters off the back while they are `\r`, `\n`, space or `.`. `LastErrorText` does the same after `FromWide` on the allocated buffer, and falls back to "error N" when nothing is left. The two loops list the characters in different orders but check the same set. Elsewhere, the POSIX profile code has an anonymous-namespace `Trim` over space, tab and `\r`. Scattered `reinterpret_cast`s turn `char16_t` pointers into `wchar_t` pointers and back.

I'll lean on a shared trimming header, `platform/Trim.h`, with a both-ends `Trimmed` and a `TrimmedEnd` that take the character set as a view. Each caller then names its own set. Here that is a `kMessageEnd` constant holding `\r\n .`, and in the profile code it is a `kBlanks` constant. `SystemErrorText` becomes `TrimmedEnd(FromWide(text, length), kMessageEnd)` copied into a string; that probably relies on a `FromWide` overload taking a length, which I should confirm exists. `LastErrorText` keeps its owned string and just resizes it to the trimmed length, since trimming only the end leaves the prefix in place. `CreateFolders` and `FolderReader::Next` switch to `AsWide` and `AsUtf16`, and the same swap goes into the command-line, dialog, menu and window-text code. I'll check that every file using them includes the wide-string header. I prefer a character-set parameter over a fixed blank predicate, because the two callers want different sets and a hard-coded predicate would just move the duplication.

Edge cases to keep: a message made up entirely of set characters must trim to empty, so `LastErrorText` still reaches its numeric fallback. A zero length from `FormatMessageW` must still give an empty string. Dots or spaces inside the message, as in "1.2 MB.", must survive, and only the trailing run goes. For the profile, tabs and `\r` must still trim on both sides of names, values and section names.

Tests should pin `TrimmedEnd` and `Trimmed` against empty input, all-trimmable input, interior characters that are left alone, and an empty set. A profile round-trip with padded keys and values should still read back the same values.